When saveJpeg overwrites an existing picture and the write fails partway, for example on a full disk, the old JPEG is truncated and lost. A failed save should leave any existing file at the path untouched. The log message should also say why the write failed.

Today ImageYuv420sp::saveJpeg encodes with turbojpeg and then opens a std::ofstream with trunc on the target path. It writes the buffer and checks the stream after close. The truncation happens before a single byte is written, so when the disk fills up the old file is already gone and only a partial JPEG remains. The error log only says "cannot write" and never gives a reason. Checking the stream more carefully would not help, because the damage comes from opening with trunc. I will call the shared filebuffer::replace_file helper instead. The encrypt tool uses the same helper for its output, so both behave alike. I will put the returned reason into the log line, and I can drop the <fstream> include.

A test should fill a small disk, try to save a larger JPEG over an existing one, and check three things. The call must return false. The log must contain "saveJpeg: cannot write <path>: No space left on device". The old file's bytes must be unchanged, and the folder listing should probably show no stray temporary files. The existing nonexistent-directory case must still return false.